The duplicate search only matches names by exact text or by a shared word, so spelling variants of the same surname or first name (Meier/Mayer) are never found. Users need criteria for a surname or first name that sounds alike, with their own relevance settings. The standard preset should require sound-alike names instead of identical ones. The wide date tolerances (one year and above) should compare years rather than counts of days.

The settings file maps each TDupSetting to an option slot through kSlots, and the standard preset marks dsNachname and dsVorname as must-identical with birth relevance 3. ToleranceDays turns the tolerance index into a day count. The top four entries (360, 1095, 3650, 10950 days) only approximate years, which makes "within 1 year" a fuzzy day window. I am adding two settings, dsNachnameKlang and dsVornameKlang, which bring kDupSettingCount to 16. So kSlots needs two more slots. I give them 32 and 33, which sit just below the existing range 34–50, so no stored slot moves and existing configuration files keep their meaning.

For the tolerance I return a TTolerance pair of days and years. The first four entries stay day-based and the last four become 1, 3, 10 and 30 years, so the comparison can use the date's year when the years field is set. Standard now blocks on sound-alike names. Someone spelled two ways then still reaches the candidate join, though that relies on empty sounds not matching. Other code has to change too: the criteria table, the blocking join, the dialog rows and the phonetic preparation. Tests should check that slots 32 and 33 round-trip through the settings. They should also check that tolerance indices 4–7 compare by whole year, and that Standard matches a Meier/Mayer pair.